Core start-up and shutdown leave the memory and threading services untouched. InitializeCore ignores the worker count and always reports success. TerminateCore only checks for outlived commands. The per-frame update never resets the frame allocator. These services need to come up with the core, go down with it, and be cleaned up if start-up fails, so the core's lifecycle covers them.

Right now InitializeCore discards workerCount and returns true without starting anything. TerminateCore calls CRegistry::CheckOutlived and stops there. UpdateCore flushes the loggers but never resets Memory::FrameAllocator, so frame allocations pile up across frames. The TODOs give the order: memory first, then threading with the worker count. Teardown is the reverse, threading then memory, after the outlived-command check. With the command source now including core/Memory.h and registering a "Command" tag, memory has to be up before the command code does its own bookkeeping.

On a failed start-up I could write a separate unwind for each point of failure. Instead I short-circuit Memory::Initialize and Threading::Initialize and call TerminateCore for any failure. That relies on each Terminate doing nothing for a service that never started, and that still needs checking in the Memory and Threading code. A test should cover three cases: start-up where Threading::Initialize fails, which should return false and leave memory torn down; a normal start-up and shutdown in the right order; and the frame allocator being empty after each UpdateCore.